Unattended runs that play from an input script and set a frame limit do not reliably stop. The limit is not enforced in the normal step loop. While the game is paused, no scripted input is played and no frames are counted, so a script cannot press the debug keys during a pause. A pause that nothing will ever resume keeps the run waiting forever. A scripted run with a frame limit should end when the limit is reached, and it should never hang in a pause once the script has played out.

Right now Run_StepPass runs a frame, increments Run_Clock().FramesRun, presents, and handles the room change request. Nothing compares FramesRun with Run_Modes().MaxFrames, so the frame limit has no effect there. Run_PausedTurn only pumps messages, services debug steps, refreshes the mouse, runs the debug window turn, and sleeps 50000. It never begins scripted frame input, so script events due during a pause never reach the debug keys such as Ctrl+Alt+R, S or N. It also never advances FrameCounter or FramesRun. A scripted run that pauses therefore stalls and never reaches its limit.

In the step pass, once FramesRun reaches MaxFrames (when MaxFrames is non-negative), I set the room change request to kRequestEnd, except when an abort is already pending. That way the existing Run_HandleRequest ends the run cleanly. In the paused turn of a scripted run, I call Platform_BeginFrameInput(FrameCounter + 1) before pumping, so each paused turn counts as one frame, the same as a wait for a key. After the idle work, if the game is still paused, I increment FrameCounter and FramesRun and call Debug_Stop when the limit is reached. Probably Debug_Stop ends the run from the debugger side, and I still need to confirm that it clears GameRunning. I chose to count paused turns as frames rather than invent a separate timeout, because it keeps script timing and the limit on a single clock.

To avoid a hang, I add a check: if the run is scripted and Platform_InputScriptPending says nothing is left, the pause can never end. In that case, when no debug steps are queued and the game is still paused, I call Debug_Run so play continues. Tests should cover several cases. The run should stop at exactly MaxFrames. An abort request should be kept rather than overwritten. Scripted key events should act during a pause. A script that ends while paused should resume the game rather than block.